Replacing a job database that has no job list depends on an empty factory database file shipped next to the program. When that file is missing, or has the wrong layout, the user cannot get a new empty job database and their file stays unusable. The replacement should build a fresh empty job database of the current layout without needing any separate installed file.

Right now replaceEmptyJobDatabase takes a second path, to the factory's empty database. It opens that file read-only and checks that it has the current layout and an empty job list. Then it overwrites the target with it through overwriteWith, comparing the target's first 100 bytes and its size to catch another user changing the file during the copy. Start-up builds that path from the application directory, and the test passes HK_FACTORY_DIR "/LPROJECTS.MDB". I will drop the parameter. Inside one transaction on the target, I will check again that it is still empty, drop its own tables, and run the statements for the current layout that are compiled in. This removes the dependency on the installed file and its error path. Because the transaction does the work, the byte-and-size marks are probably no longer needed.

The tests only need to call the one-argument form. They should still show that the dated copy keeps the file as it was, even a file of zero bytes. They should also show that a file with a job list throws AppError and is left byte-for-byte unchanged. The caller at start-up drops its factory-path helpers and their includes.